An editable keyset recordset over an SQLite table finds its rows by rowid alone. In a table whose key is not its rowid, SQLite may give a deleted row's rowid to a row inserted later, often the newest one. When another connection deletes a listed row and then inserts a new one, Update and Delete on the old position can land on a row the recordset never read. That silently overwrites or removes someone else's data. Such a write should fail with the usual "row has been deleted since it was read" error rather than touch the newcomer.

Today, when a keyset recordset opens on a single table, rowSource selects `qualifier.rowid AS qv_rowid` in front of the list. The keyset reads only those rowids a page at a time. Update checks that storedRow(rowid) is not empty and that the changed fields still hold what was read, then issues `UPDATE ... WHERE rowid = ?`. Delete does a plain `DELETE ... WHERE rowid = ?` and ignores how many rows it affected. The rowid is the only thing tying a keyset entry to a physical row.

That is sound only while a rowid names one row for its whole life. For a table with a separate primary key, which has no INTEGER PRIMARY KEY alias, SQLite is free to reuse the rowid of a deleted row. In the usual case the next insert takes max(rowid)+1, so deleting the newest row and inserting hands its rowid straight to the new row. Update's field comparison catches this only when a changed field differs from what was read. Delete catches nothing.

The row needs a second identity alongside the rowid, and the table's own declared key is the natural one. When the cursor is Keyset, Open will read `pragma_table_info` for the columns with pk > 0, in pk order. It will append them to rowSource as qv_key1, qv_key2 and so on after the user's list, and the field-metadata loop will stop before them so they never become fields. Paging in fetchMore selects them alongside qv_rowid and stores the key per rowid in a hash. A single column is stored as its value and several as a list. Writes then match on "rowid = ? AND key = ?" using the key as listed. I match in the same statement rather than checking first and writing after, so the check and the write cannot drift apart. Delete will now check numRowsAffected and raise kRowGone when nothing matched. Update keeps its explicit storedKey comparison before the field check, so the caller gets the deleted-row error rather than a misleading field-conflict one. Comparing the rowid alone, or hashing whole rows, would not tell the new row from the old.

The tricky part is that the recordset itself may change the key. An Update that writes a new key value must re-note the key from the stored row afterwards, inside the transaction, or the next edit of the same row would be refused. An AddNew row likewise notes its key from the stored row once its rowid is known. Reset clears the hash, and Delete drops its entry. Tables without declared key columns leave keyColumns empty, and the condition collapses to plain `rowid = ?`, as before.

One caveat is that an INTEGER PRIMARY KEY table lists the rowid itself as its key. That is redundant but harmless. A NULL key value would make `= ?` never match. For a rowid table, a NULL in a key column other than an INTEGER PRIMARY KEY is probably possible, and I should look at whether that case matters or needs `IS`. The quoted column names go into the WHERE clause unqualified, which suits the single-table UPDATE and DELETE.

A test should open a keyset recordset on a table with a text primary key and move to the last row. On a second connection it should delete that row and insert another that takes the same rowid, which it should check. Then Edit/Update and Delete on the first recordset must both fail with kRowGone, and the new row must be unchanged. A second test should change a row's key through the recordset, update it again, and then delete it, and all of that must succeed. It should also confirm that the added key columns do not appear among the fields.